The Linux HTTP service lets curl follow redirects blindly. It can step down from https to http, send the request's headers to other hosts, and keep a POST's method in ways callers don't expect. A connect limit of 0 quietly becomes curl's 300-second default. Tests also cannot trust a private certificate authority. I want redirects checked hop by hop, a connect limit of 0 to mean no limit, and a choice of which authorities to trust.

Today the header promises that http and https are allowed, at most five redirects, and verified TLS peers. Because curl does the following itself, the service has no point at which to inspect each hop. So I will follow redirects in the service. For every hop I check that a chain that began on https stays on https. The request's headers go along only while each address has the request's origin, which means scheme, host and port, with the default port written out. After a POST, a 301 or 302 turns the request into a GET, and a 303 always does. The total limit has to span the whole chain, so the transfer records when it started. For a connect limit of 0, curl has no "none" setting: its 0 means 300 s, and larger values wrap back to that default. I will use the largest value curl keeps, about 24.8 days.

The constructor takes an optional PEM file of authorities to trust in place of the system's, defaulting to empty. That lets tests run an https loopback server. The tests should pin the https-to-http refusal, headers being dropped when the origin changes, the POST-to-GET rewrites, the five-redirect cap, and a total limit that runs across hops. The in-test loopback server probably moves into a shared helper so other tests can use it.